Picture caches in the table code are separate unbounded static hashes: the scaled element pictures, the recoloured caps and the loaded source pictures. They grow without limit, and they keep serving stale images after a resource pack is registered or unregistered. The caches should share one bounded store that is emptied whenever the pack changes.

Today PictureAt keeps a function-local static QHash keyed by name and size. It resamples and converts to premultiplied ARGB on a miss and returns a const reference into the hash. RecolouredCap and FindPicture each keep their own static hash the same way. None of them is ever evicted. When PackScope registers or unregisters a resource file, the pictures under the same names change, but all three caches still hold the old images. A per-function clear would need a hook in every function, so I'm moving all three onto the shared PictureCache::Program(), which is a QCache costed in kilobytes. PackScope clears that one store on load and on unload.

The keys now share one namespace, so each site gets a prefix: "sized/" here, "cap/" and "source/" elsewhere. Because QCache can evict an entry at any time, PictureAt can no longer hand out a reference into the cache. It returns QImage by value, which is cheap since QImage is shared. Callers that bind a const reference to the result should still compile, but they need a check. A null image from a missing picture costs one kilobyte, so it is still cached and not looked up again. A test should check that a picture looked up again after a pack switch reflects the new pack, and that a repeated lookup of the same size is served from the cache.